The ASCII case-insensitive comparison logic is copied into several places: this file's language key lookup, the INI reader, and the JAD rules line filter each carry their own lowercase helper and comparison loop. I want a single shared implementation used everywhere, so fixes and behavior stay consistent, with no change to matching results.

Right now this file defines its own AsciiLower and EqualsIgnoreCase in an anonymous namespace. They lowercase only 'A' through 'Z', reject strings of different length, then compare byte by byte. FindLangKey uses them to match both the section and the key name against kLangEntries. The INI code in the platform namespace has an identical pair, and the JAD rules code has another AsciiLower plus a hand-written prefix loop in LineMatchesPrefix. Three copies can drift apart, so I am moving the logic into a shared platform/ascii_case.h. It gets EqualsIgnoreCase, and StartsWithIgnoreCase for the prefix case.

I'm deleting the local helpers here instead of leaving them as wrappers. FindLangKey calls platform::EqualsIgnoreCase directly, and qualifying the call avoids any ambiguity with leftover local names. The shared version has to keep the ASCII-only folding. Non-ASCII bytes such as UTF-8 sequences or the BOM must still compare as exact bytes, and strings of different length must still not match. StartsWithIgnoreCase must return false when the line is shorter than the prefix. Tests should cover mixed-case matches, same-length strings that differ, length mismatches, and non-ASCII bytes. For the prefix helper they should also cover an empty prefix and a line shorter than the prefix.